Percent amounts in the asset list (the monthly depreciation from the rate, and a share from its percent) come from AssetArithmetic::percentOfCents, but no test pins down how it rounds or how far it stays exact. The list's number reading is being reworked, so the function needs a fixed contract: half away from zero, negative inputs, percents with fine decimals, and very large amounts, all to the cent.

OpenList's compute lambda turns each row's value into cents and passes them to AssetArithmetic::percentOfCents, once with the rate and, when the percent is not NULL, once with the percent against the net value, or the share when the net is NULL. I am changing how those inputs are read, through Query::numberAt with a fallback to the QVariant, and dropping the QSet of seen records for a comparison with the previous row's record. That makes this a good time to fix what percentOfCents itself must return. TestAssetRules has checks for fundsBalance, residualValue, rateCannotBeComputed and cardNumberSeries today, but none for percentOfCents. I am adding a data-driven test rather than single asserts, so each rounding case gets its own row.

The rows I want: a plain monthly case (105000 cents at 1.58 gives 1659). Exactly half a cent rounds up (50 at 1% gives 1), and just below half rounds down (49 gives 0). Half rounds away from zero for negative cents (-50 gives -1) and for a negative percent (150 at -1% gives -2). A percent as small as 0.00005 still counts, so 1000000 cents gives 1. Then there are amounts whose cents times a scaled percent probably overflow 64 bits: 4000000000000000 at 60%, and an odd negative at 50% that must land on -2000000000000001. If the function uses plain qint64 or double arithmetic, those last rows will show it, and it will need wider intermediate math.